When large OPC clients disconnect from the D-Bus service, the memory they used stays held by the process instead of going back to the system. It is worse when many clients leave at once. After clients leave, the service's footprint should shrink again, with the work done once per wave of departures rather than once per client.

Today DropServer erases the server object from servers_ and, if its owner holds no other servers, stops watching that owner. The allocator probably keeps the freed pages, so a client holding up to itemsPerClient items leaves the process large. The project already has ReturnFreeMemoryToSystem in platform/free_memory.h. Calling it right inside DropServer would be too early, because replies and signals of the departed client are still being freed. It would also repeat once per server when twenty clients drop together. So I add a single-shot QTimer, a child of the service, set to 2000 ms. DropServer restarts it every time it erases a server, and it fires once, two seconds after the last departure in a burst.

Since the timer belongs to the service, it goes away with it, and Stop() needs nothing new. An early return for an unknown id must not arm the timer. A test should drop several servers in quick succession and check that the trim runs exactly once, about two seconds after the last drop. Separately I am lowering itemsPerCall and itemsInAll, which is a limits change and not part of this file.